On the newer controller series, the simulated driver answers every event request (the four control codes 0xE0000001 through 0xE0000004) with "no more events". The lab's controllers now keep a queue of events: unit degraded, rebuild started, drive removed, and so on. Tools that read events through the driver therefore see nothing on simulated hardware. Event requests should return the queued event asked for, meaning the last, the first, the one before a given sequence number or the one after it. When there is no such event, the reply should be an empty record, as real hardware gives.

In the newer series dispatch, SimRequest::newerSeries catches the four event control codes and sets kReturnNoMoreEvents, with a comment that the queue "joins with events". That placeholder is now out of date, because the lab keeps a per-controller "events" array. Its entries carry id, time, code, severity and param, and lab::findEvent can walk it as First, Last, Before or After a sequence number. So I route those four codes to a new event(control) handler. The low nibble of the control code picks the walk. The order, from 1 to 4, is Last, First, Before and After, and a small table maps it. The dispatch only lets 1 through 4 through, so indexing that table with (control & 0xF) - 1 stays in bounds.

The event record is 112 bytes and follows the header. The caller puts the sequence number in its first dword, so I read that before touching anything. A buffer shorter than the header plus the record gets kReturnBadLength and no zero-filled reply. Otherwise I zero the record first. If nothing matches, the record stays all zeros, and callers read that as code 0, meaning the queue holds no such event. I drop the "no more events" return code here, because the empty record already signals the end. A match fills id at offset 0, time at 4, code at 8 and severity at 10. Severity defaults to 3 if the entry lacks it. The param text goes at offset 14, clipped so that its terminator and a following empty message text both fit inside the record. Readers then take the message text from the code's catalog entry.

Tests should check several things. Last and First on a populated queue must return the newest and oldest ids. Before and After must move by sequence number across gaps left where old entries were trimmed. An empty queue must give a zero record. A too-short buffer must give the bad-length return. A long param must be truncated and still end in NUL.